When a run is stopped while the folder tree is still being scanned, the scan does not stop. The run keeps walking the tree and then goes on to read the documents it found. A stop during the scan should end the scan quickly. The run should then save only what it has, just as a stop during document reading already does, so users are not left waiting on large trees.

Today RunWorkbookPhases calls CollectFiles with the log, progress, pool, start folder and pattern. It passes nothing that would let the scan notice a stop. It then always logs the count of found files, shows progress and calls ProcessDocuments. After that, FinishWorkbookOutput runs with run.cancelled. So even if the user presses stop during the scan, the walk finishes and the reading phase starts. I will hand CollectFiles a pointer to run.cancelled so the walk can check it and return early. CollectFiles needs a new parameter for this, and its body must poll the flag. Its other callers need a look.

After the scan, I check run.cancelled. If it is set, I skip the "gefundene Dateien werden ausgelesen" log line, ShowProgress and ProcessDocuments. FinishWorkbookOutput still runs with the cancelled flag, so the saved workbook holds only the header, the same as a stop inside the loop. ++run.stats.workbookFiles still runs afterwards. A test should cancel during the scan. It should then check that no document is read and that the workbook saved has only the header row.